When a chapter download ends with some chapters failing, the closing summary box only reports the result and offers to open the folder. Getting the missing chapters means starting the whole download again. The summary should let the user ask to fetch just the failed chapters again.

Today ShowDownloadSummary builds an application-modal box with an Ok button and an "打开文件夹" button wired to open the folder. It runs exec and returns nothing, so the caller cannot learn anything about what the user picked. I want the box to offer a "重试失败的章节" button when it makes sense and to tell the caller whether it was clicked. I'll add a bool offerRetry parameter and return a bool. The retry button is added only when offerRetry is true. The result is true only if that button exists and box.clickedButton() equals it. Ok and Escape stay the default choices, so dismissing the box never triggers a retry.

I'm returning a value rather than taking a callback. That keeps this function a plain dialog helper, and the caller decides what a retry means. The window view stores the result in retryRequested_ on the GUI thread, and TakeRetryRequest reads and clears it. Every existing caller has to pass the new argument. The old two-argument view overload passes false. A test should check that the retry button is absent when offerRetry is false, and that only clicking it returns true.